The file-writing client's "move without replacing" operation is spelled MOVE_SEM_SUBSTITUIR, in all caps like a macro, while its arguments and results are ordinary. It should be called MoveSemSubstituir. Callers, the definition and the header comments that mention it should all use that name, and its behaviour should not change.

Today the class declares `Movimento MOVE_SEM_SUBSTITUIR(const std::string& destino)`. It finishes the file and refuses to overwrite an existing entry, answering `existe` in that case. Otherwise it answers `movido` or `falhou`. The all-caps spelling reads like a macro. It sits next to mixed-case calls such as `Achados` and `Inclui` in the segregation code that uses it, so the name misleads more than it informs. I'm renaming only this member to MoveSemSubstituir and leaving its signature and the `Movimento` enum alone. Renaming ENCAMINHA, GRAVA_ARQUIVO and the other all-caps members in one sweep would touch far more callers, so that can wait.

The rename has to reach several places: the declaration, the out-of-line definition in `ArquivoProduto`, and the call in `TarqSEGREGA::estaciona`. It also has to reach three comments: the file's opening note, the note on ENCAMINHA, and the note on the move itself, each of which mentions the old name. Other callers, tests and mocks probably exist, and I need to search the project for every remaining use of the old spelling. No new test is needed, since behaviour is identical. The existing tests for the `movido`, `existe` and `falhou` cases should compile and pass under the new name.